Every query the store runs builds a fresh SOCI statement. It binds the parameters, parses and plans the SQL, executes, and then discards the statement. For the small, frequently repeated queries handlers issue, parsing and planning are a large share of the cost. Row reading also recomputes and lowercases every column name for every row. Queries that repeat on a pooled connection should reuse their earlier preparation and only rebind new values. Results, NULL handling and error reporting must stay as they are. A statement that failed must not be reused in a broken state.

Today `run` creates a local `soci::statement` and a local `soci::row`. It fills a local `std::deque<Bound>` with the parameters whose placeholders appear in the SQL, then calls `exchange` on each with `use`. After that come `alloc`, `prepare` and `define_and_bind`, then the execute. Everything is dropped when `run` returns. The loop over results also calls `get_properties(c).get_name()` and lowercases the name on every row of every query. So each call pays for a full prepare, plus string work per column per row. On short queries that overhead dominates.

The fix is to cache prepared statements on the `Connection`. Each session has its own statements, and pooled connections already serialise use of a session, so per-connection caching needs no extra locking. I'm moving `Bound` into the connection header and adding `name`. `Prepared` will hold the row, the deque of bound values and the statement, in that order. SOCI keeps pointers to the `into` row and the `use` targets. The row has to outlive the statement, and a deque keeps element addresses stable when bound values are appended. The connection's map of statements has to be declared after `session` so that statements are finalised before the session closes.

The cache key is the SQL text plus a marker for whether rows are wanted. After that come the name and a kind letter (integer, double, or text/null) for each parameter whose placeholder is present. Values bind by type into different `Bound` fields. The same SQL with an int where a double was before would otherwise reuse the wrong exchange. Text and null share a slot, because null is expressed through the indicator on the text binding. On a hit, I walk `bound` and copy each param's current value into the matching field by name. I have to reset `ind` to `i_ok` for text and clear the text while setting `i_null` for null. Otherwise a null from the previous run would stick.

I considered the alternative of keeping per-call statements and only caching column names, but that leaves the main cost in place. An LRU would be nicer than a hard clear, but a simple bound is enough. When the map reaches 256 entries it is cleared and rebuilt on demand. That keeps memory finite for code that builds SQL dynamically. Column names are computed once per result and reused for each row. The behaviour should match the old per-row lowercasing.

On failure, a `soci_error` could leave the statement mid-execute or mid-fetch. I'll remember the `Prepared` pointer and erase its entry from the map before calling `rethrow_database_error`. The next call then prepares afresh. If `prepared` itself throws during construction, nothing has been inserted and `p` is still null, so there is nothing to erase. One thing to check is whether re-executing a cached statement after a partially consumed fetch works on both backends. `run` always fetches to the end, so probably it is fine. Transactions and schema changes invalidating statements on SQLite or Postgres also need a look. Erasing on error at least recovers from that.

Tests should pin several things down. The same SQL run twice with different values returns the second set of results. A parameter that goes from a string to null and back is bound correctly each time. Switching a parameter's type between calls still works. Affected row counts stay right on a reused statement. After a query fails, the same SQL succeeds on the next call. Column names come back lowercased for multi-row results. Running more than 256 distinct statements on a connection keeps giving correct results.